In a list window, turning the mouse wheel over the rows or over the list's scroll bar does nothing at all. For a list longer than its page, it should scroll as the desktop expects. A notch should move the list by the desktop's wheel lines, as that many clicks on the bar's arrows would. Ctrl or Shift should move it a page per notch. A fine or high-resolution wheel should add up to whole rows. Sideways wheeling should still scroll the columns. While a row is open for in-place editing, neither the wheel nor the bar should move the page out from under the entries.

Today the event filter swallows every wheel event on the view with a bare return true, commented that the thumb follows key values, not pixels. That reasoning is right about pixels. Letting the table view scroll itself would break the tie between the page and the Browser. But the result is that the wheel is dead, over the rows and over the bar alike. The bar itself has no filter, but its own wheel handling triggers SliderMove, which barAction ignores as a drag.

I don't want to forward the wheel to the scroll bar. Its actionTriggered path applies its own step after the signal and needs the queued sync to put the thumb back. That is fine for one click but awkward for a burst of notches. Instead I'll translate the wheel into Browser::Scroll directly. I'll add a wheel(QWheelEvent*) member that takes angleDelta. If the x part dominates, it returns false so the view still scrolls its columns sideways. Otherwise it multiplies y by QApplication::wheelScrollLines() for line mode, or by 1 when Ctrl or Shift asks for pages. It accumulates into wheelRest_ and takes whole multiples of QWheelEvent::DefaultDeltasPerStep as steps. It keeps the remainder for the next event, and it resets the remainder when the mode switches between lines and pages. Positive steps mean LineUp/PageUp. After applying them it calls sync and emits selectionChanged once. I'll also install the filter on bar_ and route Wheel from view_, its viewport and bar_ to this function, so the wheel behaves the same over the bar.

The in-place row editor puts line edits over the viewport. Scrolling underneath would leave them over the wrong row. So I'll add holdScrolling(bool) setting held_. When held, wheel swallows the event without moving anything. barAction queues a sync and returns instead of scrolling, so the thumb snaps back. sliderReleased just syncs instead of dragging. The in-place list should set the hold when it opens a row and clear it in closeEditors. A zero delta is swallowed too, not passed on.

The test should compare against a twin ListWidget on a second Browser driven by the bar's own actions. One notch at three lines should equal three single-step adds. Five notches should scroll past the page and land the highlight where the bar would. Five desktop lines, six turns of 40, and down-then-up should all match too. So should the same turns sent to the scroll bar, and Ctrl notches as page-step adds. The test should restore wheelScrollLines afterwards.